In the card status transition test, the check for the card's stored status sits under an unbraced `if` and spans two lines. Readers and linters can misread which statements the condition guards. Please make the condition's scope explicit without changing what the test checks.

Inside the loop over cases, the test sets VCB12 for the card and checks the refusal returned by status(). Then, unless the card is 999, it reads VCB12 back. It expects the old value when a refusal is set and the new value otherwise. The condition guards a single EXPECT_EQ, but that macro call wraps onto a second line with no braces. It looks like a multi-statement body that someone could later extend by adding a line and silently leaving it outside the guard. EXPECT_EQ also expands to more than a plain expression, so some compilers or linters probably flag the dangling-else risk.

Wrapping the body in braces fixes the ambiguity and keeps the behaviour the same. Card 999 still skips the read-back, and the final violations() check is untouched. No other tests need changes for this, and no new test is needed. The existing expectations are unchanged.